The prepared-report module should depend on Qt Gui alone. Today it pulls in Qt's print support and the UI dialog service just to print, and it writes PDF files through a printer object, so nothing that only prepares reports or writes PDFs can be built or linked without the printing and widget layers. Printing and the print dialog should belong to the report view layer. Writing a PDF should keep its current behaviour: the same page sizes and sharpness, a file written whole or not at all, and the same progress and cancel events.

Right now this file does three jobs. It paints prepared pages. It prints them: PrintPreparedReportTo opens a QPrinter and repeats copies by hand when the printer cannot make them itself. On a cancel it aborts the job and removes any file printed into. PrintPreparedReport builds the QPrinter from TReportPrintOptions and falls back to page size and orientation when setPageLayout is refused. It also calls DialogService().PrintDialog. The third job is ExportPreparedReportToPdf, which also goes through a QPrinter set to PdfFormat at HighResolution. Because of these two uses of QPrinter, the file needs QtPrintSupport and dialogs.h, and so does every target that links it.

I want this file to keep the painting and the PDF output and give up printing completely. Printing moves to the viewer side. TReport::Print already fits that: it asks the registered viewer to print and raises "cannot be printed: no printing is set up" when there is none. For PDF output, QPdfWriter is the Gui-only paged device. I could keep QPrinter in PdfFormat, but that is the dependency I am removing, so that option is out.

The switch must not change how the output looks. HighResolution gives a printer its high resolution, so I fix the writer's resolution with a header constant, PdfResolution, set to 1200, and state in a comment what it stands for. PrinterArea read the paint rect in pixels at the printer's own resolution. QPagedPaintDevice does not report a resolution by itself, so the new PageArea takes the resolution as a parameter. The viewer can pass its printer's resolution and the PDF path passes PdfResolution. The result is still the paper less its margins, starting at (0, 0), so FitPage scales pages exactly as it did before. SetUpPdf now only sets the title and the creator, because QPdfWriter gets its file name when it is constructed.

The progress and cancel bookkeeping in the anonymous TOutputRun is needed by the printing code on the other side. It moves into the header as TReportOutputRun and otherwise stays the same. Start runs on construction and Stop runs on destruction, with any exception from Stop swallowed so it cannot replace an error already in flight. Progress fires only when the percent changes, the page count is clamped to at least one so it never divides by zero, and Done keeps its "after N of M pages" text. PageArea moves into the header too. The header's QPrinter forward declaration becomes QPagedPaintDevice.

The PDF path should otherwise behave as now. It writes into a QTemporaryFile next to the target. Before every page after the first it asks whether to continue, and a cancel leaves the old file in place. Each later page gets its own layout through setPageLayout before newPage, and the layout is set from the first page only when the report has pages. The return value of newPage is still ignored, as before. The viewer code still needs a look, because it must keep two behaviours of the old print path: repeating copies by hand, and removing an output file when a print is cancelled.

Tests should check that the written PDF pages have the prepared pages' sizes, or Paper when one is given, and that the painted content fills the same area as before at 1200 dpi. A cancel halfway must leave the existing file byte for byte, and Start and Stop must bracket both a normal run and a failed one. TReport::Print without a registered viewer must raise the error above. A build of the report core without PrintSupport and widgets should also succeed.